The code that checks and downloads catalogues reads its written files in two places, and text is split into lines by two separate implementations of the same rules. One is SplitTextLines, the other is the TTextLines line walker. These can drift apart, so the check and the import could disagree on where lines end. There should be one line-reading rule and one way of reading a written file, with unchanged results.

Today ReadLines opens the file, sets Opened from the stream, reads every byte even when the open failed, and passes the bytes to SplitTextLines. CatalogueProblem has its own block that opens the same kind of file, returns "cannot be read" on failure, and otherwise reads the bytes and walks them with TTextLines. I want one small helper here that returns false when the file cannot be opened and otherwise fills the caller's string, and both callers should use it. A failed open still yields no lines and Opened false, because the caller's string starts empty. I could instead make CatalogueProblem call ReadLines, but it needs the raw bytes for TTextLines rather than copied lines, so sharing only the read is the better fit.

The larger duplication is the splitting itself. SplitTextLines keeps its own pointer loop, while TTextLines, declared next to CouldBePulsarRow, applies the same LF, CR LF and stray-CR rules. I'll move TTextLines into the text-file header and source and rebuild SplitTextLines on top of it, over the ReadableTextLength part of the bytes. Edge cases to confirm agree: empty text gives no lines, a trailing LF adds no empty line, text after the last LF is a line, and stray CRs are dropped. Includes of the band-table header probably need a look. Tests should pin those splitting cases, the byte-26 cut, and a missing file for both callers.